When I switch the cumulative log view from one engine to the other, the new window opens wherever the window system puts it, not where the old one was. It should take the place of the view it replaces, so the user keeps their spot. A view opened fresh should be placed sensibly on screen.

Right now CumulativeView::open builds the view and calls show(). The engine-switch button calls open for the other engine and then closeForOtherView() closes the current window. Nothing ties the new window's position to the old one, so the replacement can land somewhere else. I'll give open an optional `const QWidget* replaced` parameter, defaulting to nullptr so existing callers compile unchanged. The button passes `this`. When replaced is set, I call ShowInPlaceOf from the shared window rules header. Otherwise I call ShowOver.

I'm using the shared helpers rather than copying the old geometry by hand here. The setup sheets and other windows are getting the same treatment, and that keeps placement consistent. Order matters: open must read the old window's geometry before closeForOtherView closes it. The button already runs them in that order. A test should check that switching engines leaves the new view at the old view's position. It should also check that a plain open still shows the view.